The game's command line is too loose. Only `--help` or `--version` given alone is recognised. Any other argument is not reported back as an error. The help text also omits the `-platform` and `-display` options that Qt itself accepts.

When no graphical desktop can be opened, the user should get Qt's own explanation followed by one line from the game. That line should say which platform or display it was trying to use, or that none was set, and the program should then end with status 2. Unknown options or stray arguments should print an error and the usage, and end with status 64. `--help` and `--version` must keep working without any display.

Today `main` compares `argv[1]` with `strcmp`, and only when `argc` is exactly 2, then hands everything else to `QApplication`. Around the construction it calls `app::choosePlatform`, holds an `app::PlatformStart` in an optional, and afterwards calls `app::setUpApplication`. The window icons come from `app::setWindowIcons`. I want the argument handling and the start-up failure handled in one place. So I will set the desktop file name, turn off quit-on-last-window and set the window icons directly in `main`. Whether `application.h` and `display.h` are still needed by anything else, or whether they carry more behaviour I must keep, still needs a look before I drop the includes.

For the options, `QCommandLineParser` gives me the usage text, `--help-all` and `--version` for free. The catch is ordering. Qt's own options are only removed by the `QApplication` constructor, and that constructor is exactly what fails without a display. So I parse twice. The first pass on the raw `argv` happens before any application object exists, and its result is deliberately not checked, because Qt's other options would look unknown there. If help or version is asked for, I build a plain `QCoreApplication` and let `process` print and exit, so no display is needed. The second pass runs over `QApplication::arguments()` after Qt has taken its share. At that point a parse error or any positional argument prints the error and `helpText` to stderr and returns 64. I set single-dash word mode so `-platform xcb` parses the way Qt reads it. I also declare `platform` and `display` myself, both so they appear in `--help` and so I can read their values in the first pass.

For the missing display I considered checking `DISPLAY` and `WAYLAND_DISPLAY` up front and refusing to start. That would guess at what Qt can open. Qt already knows, and it says so in a fatal message before aborting. Instead I install a message handler around the constructor only. Non-fatal messages pass through to the previous handler. A `QtFatalMsg` prints Qt's text, then "vorlan-cup needs a graphical desktop" with a precomputed tail, flushes, and calls `std::_Exit(2)`. Using `_Exit` avoids the abort and skips destructors of a half-built application. After construction I restore the old handler, so later fatal messages behave normally.

The tail is computed beforehand into `g_asked`, because the handler should not run the parser. If `-platform` or `QT_QPA_PLATFORM` is set, the tail names that platform, and the option wins over the environment. Otherwise I list a Wayland display and an X display. Wayland counts when `WAYLAND_DISPLAY` is set, or when `XDG_SESSION_TYPE` is "wayland", and in that second case I name "wayland-0". For X, `-display` wins over `DISPLAY`. With neither display, the tail says that neither variable is set. With both, it says Qt could open neither.

The SIGPIPE ignore stays where it is, and so do the program object, the handler that shows `frmVorlan` and the exit status logic. The icon loader moves in as a local function using `rt::readPicture`, still deferred until after the first frame.

Tests should pin down several behaviours. `--help` and `--version` must exit 0 with no display variables set. An unknown option and a stray positional argument must each exit 64 with the usage on stderr. An empty environment must give status 2 and the "none was given" line. A bogus `QT_QPA_PLATFORM` or `-platform` value must be named in the message. Qt's own options such as `-platform` must still be accepted when a display works.